Generating a diff package reads the modified map file twice: once in full for its checksum, then again to compare it with the original. Maps are large, so this doubles the map work, and on some virtual machines fresh memory is costly to touch, which makes the package buffer and statics reads slower than they need to be. Each map should be read only once, and buffers should be no larger than the reads need. The checksum, the package contents in both forms, and the progress steps the window shows must all stay the same.

Today generateMapPart starts by calling MapFileSum on the modified map. That call walks the whole file a column at a time and reports its own 0, percentage, 100 bar under whatever message is showing. After that the function sets "Generating Diff (Map)", opens both maps again, reads them column by column in file order, compares each block, writes the ones that differ, and reports x*100/width per column. So the modified map is read twice, once to sum it and once to compare it. The sum is just an xor of 32-bit words, and the comparison loop already has every column of the modified map in memory, so the second read is wasted work.

I plan to fold the checksum into the comparison pass. To do that I'll move the per-column xor out of MapFileSum into a small function that sums n bytes of blocks. Both MapFileSum and generateMapPart can call it, so the two can't drift apart. The tricky part is a column with an odd number of blocks. Such a column ends in half a 64-bit pair, and MapFileSum already handles that last 32-bit word on its own. Summing each column separately and xoring the results gives the same value as summing the whole file, because xor doesn't care about grouping, provided each column's tail word is counted exactly once. The helper keeps exactly that tail handling.

The tempting shortcut is to keep the MapFileSum call and only shrink the buffers, but that still costs a full extra pass. I also want the window to look the same as it does now. So the combined pass reports the checksum's bar: 0 before it opens anything, then the percentage of blocks whenever it changes, computed the same way MapFileSum does, then 100, with one pump per column. After that comes the "Generating Diff (Map)" message with its per-column bar and pump, even though nothing is left to read, because the existing progress test counts pumps. I'll read the modified column before the original one and set header.ModMapSum once the loop ends. The header comment describing the progress steps needs updating to say the bar is now the single shared pass.

On memory, PackageBufferSize drops from 1 MB to 256 KB. Buffers above the allocator's mmap threshold come back as fresh pages on every allocation, and each page costs a fault on some VMs, so there is no gain in making them larger than large reads and writes need. The statics readers get an explicit 64 KB window instead of the default. Generate reads only the runs of blocks whose index entries differ, and a column's changed blocks sit together, so a few runs' worth of window is enough. I should still check what the default WindowedReader window is and confirm that nothing else relies on it.

The test should pin down the odd-column case directly. I'll use a world of 181 by 181 blocks, filled with scattered bytes. The modified copy differs in the very last byte of block 180 in column 0, in column 90, and in column 180, so every change lands in a column's tail word. For both the full form and the compact form, I'll check three things. ModMapSum must equal a plain xor of every 32-bit word of the modified file. The full size past the header and map index must be exactly three blocks. The package summary must list exactly those three block numbers in order.

The existing progress-sequence test should keep passing unchanged. It is worth rerunning to confirm that the merged pass still produces at least the expected number of pumps and the same bar shape.